Several test files and the check-box tree source no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in runs of consecutive statements are not aligned. Short one-statement bodies are split across lines where the style wants them joined, and an access specifier is indented when it should sit flush. Running the formatter over these files produces a noisy diff, which hides real changes in review and can fail a format check. The files should be brought into line with the configured style, with no change in behaviour.

In this test file, four spots break the style. The return in CheckBoxCentre chains subElementRect(...).center() on one line that is too long. The mouseClick on tree->visualItemRect(docs).center() is also over the limit. Two short runs of statements carry trailing comments that do not line up: one is tree->setFocus() next to the keyClick, the other is the currentItem comparison next to the ShownFolder comparison. The behaviour is fine. Only the layout differs from what the formatter emits.

I let the formatter's output decide the layout instead of picking wrap points by hand. The long chained return breaks before ->subElementRect and before .center(). The mouseClick moves its point argument onto a continuation line aligned under the first argument. The trailing comments get padded so each pair lines up. Hand-chosen breaks would only be rewritten on the next run.

The same pass touches other files and needs consistent results. Long QCOMPARE and QVERIFY calls wrap their arguments. A ternary in CheckBoxTree::mousePressEvent moves to its own line after the assignment. Short helpers such as Picture and ShownFolder collapse to single lines. One-statement if and for bodies join their heads. The indented "private Q_SLOTS:" goes flush left. None of this alters tokens, so the tests should compile and pass exactly as before, with the same assertions and the same click coordinates. There is no new behaviour to test. The useful checks are that the suite still passes unchanged and that running the formatter again over these files leaves them untouched.